When `read_argspec` fails to build the trailing slice of the argument defaults, it still goes on to make a second slice while that error is pending. The failure should be reported at once, so the original error reaches the caller unchanged.

In `read_argspec` I build two slices from `minus_n`: `tail` for the defaults and `head` for the rest. Both are created first and checked together. So if `PySlice_New` fails for `tail`, an exception is already set when the code calls `PySlice_New` again for `head`. Calling into the C API with an exception pending is not allowed. A debug interpreter may assert on it, and the second call could replace or hide the first error. Checking `tail` right after it is made, and then `head` on its own, keeps each call clean. There is no later cleanup to add, because `Ref` releases whatever was already built. I prefer returning early to clearing the error, because the first failure is the one the caller should see.

Slice creation only fails when memory runs out, so a test needs fault injection on allocation. Under a debug build it should show that the error from `tail` propagates and `head` is never attempted. While I am here, I am dropping the comment above `dialog_str`. It talks about whether `str(st)` runs `Statement.__str__`, which is unclear for a function that joins dialog lines and probably belongs somewhere else.